The record pool that keeps pixel-record memory between frames lives behind the plugin's global data and is freed only at global set-down. When a host ends without calling global set-down, that memory is simply lost, and leak checkers report it. It should stay reachable in that case, but still be freed at set-down. Renders should always have a pool, rather than silently going without one when it cannot be made.

Right now GlobalSetup allocates the RecordPool with new (std::nothrow) and stores the pointer in KRVN_GlobalData::record_pool. GlobalSetdown deletes it. UniversalRender casts global_data to reach the pool and has to handle null at every step: the available-memory sum, the Take calls and the Give calls in the keep_records ScopeExit. If the host never calls set-down, the heap pool is leaked. I will replace it with a module-wide function-local static that UniversalRender reaches directly. Such an object is always reachable, and its destructor runs at module unload. That lets me drop the pointer, the forward declaration, the KRVN.h include in the render file, and all the null checks.

A static keeps its memory until unload, which the set-down path does not want. So I am adding RecordPool::Release(), marked noexcept. It swaps held_ out under the lock and frees the vectors after the lock is released, and GlobalSetdown calls it. A test should Give a vector, then Release. After that, HeldBytes should be zero and Take(1) should come back empty.